When a page fails as it is being added to a PageBatch, for example because its directory cannot be written, the caller already gets that failure back from the save. The batch still keeps a dead entry for the page, though, and Flush reports it again among its results. Flush's results then no longer match the pages that really take part in the flush. A page that fails on entry should have no part in the flush, so each result belongs to a page that was actually flushed.

Today PageBatch::Add always pushes an Item. If WriteTemporary fails, it resets the page, which closes it and drops any temporary, frees the bytes, and leaves the Item in m_items with the failed status. Add also maps a null page to NothingToSave. Flush probably walks m_items, so the failed item turns up in its result vector, and Holds has to skip items whose page is null. I'll make the failure path pop the item straight back off. Destroying the unique_ptr still closes the page and its temporary, and Add returns the status to the caller. Marking the item and filtering it in Flush would be the other option, but then every later pass over m_items would need to skip it too, which is exactly the check Holds carries now. With that guard gone, Add dereferences the page unconditionally. The callers that might pass a null page still need a look, since the NothingToSave branch goes away. Pages rewritten in place keep their bytes after a successful add.

The test should add a page whose directory is made read-only, expect SaveToFile to fail, restore the mode, add a good page, and expect Flush to return exactly one Ok. I'll also tighten the given-up-batch case. It should rewrite the hard link first, then assert that its save succeeds rather than discarding the result, and check that the linked name is left holding the old page.